The records that cross the plug-in boundary (the API table's type, member, enumerator and event entries) are now packed so their layout is fixed. The API table tests no longer build cleanly: the gtest comparison macros bind their arguments by const reference, and a reference to a packed member is either rejected or misaligned. The tests should check exactly the same values as before (sizes, counts, offsets, type codes, names, tags, linked-list links) while reading the packed fields in a way that compiles without warnings and reads the values correctly.

Today the tests pass entry fields straight into EXPECT_EQ, ASSERT_EQ and EXPECT_STREQ: note->size, note->members[1].offset, tone->enumerators[0].value, event.tagCount, type.next and so on. Since the boundary records are packed, those macros end up binding a const reference to a packed field. GCC refuses to bind a packed field to a reference, and even where it compiles, the reference may be misaligned. Everything else in the tests is fine. Reading a field into a local by value, as `const auto* members = type.members` does, or comparing it in a plain expression, copies the value and never takes a reference.

I can see three fixes. I could copy each field into a local before asserting, which is what the non-test code does for response->streamSize. I could cast each field at every call site. Or I could add one small shared helper that takes the field by value and returns it. Locals would double the length of these tests and hide what is being checked. Casts are noisy and easy to get wrong for pointers. A helper, `Testing::Field` in a shared header `boundary_field.h`, keeps each assertion on one line and still reads as "the field". The other boundary tests (plug-in loading, observation) hit the same problem, so the helper belongs in a header they all include, with a `using` declaration in this file's anonymous namespace.

I'll wrap every packed-field read that goes into an assertion or a streamed message. That includes the string ones. EXPECT_STREQ probably takes its arguments as `const char*` by value, and streaming a `const char*` does too, so those may not strictly need it. Still, wrapping them all means nobody has to work out, case by case, which macro binds by reference. For the tags arrays I wrap the pointer field itself and then index, as in `Field(note->tags)[1]`. That copies the pointer out before subscripting, and the element it points to is an ordinary `const char*` in an array of its own. `&members[m + 1]` and `&Table().types[i + 1]` take addresses of array elements, not of packed members, so they stay as they are. The loop bound `m < type.count` is a plain by-value comparison and is fine too. In the ternary inside EXPECT_EQ I wrap `type.count` anyway, to keep the assertion expression uniform.

A few reads stay unwrapped: `Table().typeCount`, `Table().eventCount` in ASSERT_EQ, and `FindType`'s use of `table.types[i].name`. Whether ApiTable itself is packed still needs a look. The plug-in loading test wraps `table.functionCount`, which suggests it may be. If so, `ASSERT_EQ(Table().eventCount, 1u)` would need wrapping as well, unless the compiler accepts it as things stand.

One edge case is nullptr comparisons. `Field(note->enumerators)` returns a typed pointer, and EXPECT_EQ against nullptr has to keep working with that. Returning the exact field type by value, rather than something decayed or converted, keeps the comparisons and the printed values the same as before. The helper must not change signedness either: `enumerators[0].value` is compared to -1, so it has to stay an int32_t.

As for tests, nothing new is being asserted. The point is that the existing expectations keep checking the same values: Note's size and the offset of `tone`, the member type codes 12, 15, 16, 17 and 9, the optional flag, enumerator order and values, and the event's namespace, payload type, description and `$builtin` tag. They must also build without packed-member warnings. If the helper ever returned a reference by mistake, the build on the strict compiler would catch it right away.